The 8051's address-space size (0x10000) is written out separately in several places: the image reader, the job image, the image memory, the fuzzer, and the comments. It should be defined once next to the image memory that it bounds, so these places cannot drift apart.

Today the value 0x10000 appears as a file-local constant ADDRESS_SPACE in several anonymous namespaces: the reader, the job image, the fuzzer and one more source. The comments in CImageMemory and CImageFile also write the number out. The refusal message in CImageReader::CheckRaw even has "65536" spelled into its German text. If any one of these changes, the others go stale without a warning. The natural owner is CImageMemory, because its constructor's nLimit is already documented as "at most 0x10000". So I give it a public static constexpr ADDRESS_SPACE and have every caller use that.

The header that declares CImageFile::Read needs to include CImageMemory.h, so its comment can name the constant and callers get it through that include. Each local copy is then dropped. The CheckRaw message is built from std::to_string of the constant, so it still reads 65536. A test should pin down that the refusal message text stays the same, and that forcing reads still use the full 0x10000 limit in the fuzzer round trip.